A costume name that has been stored, or that arrives at wear time, can point outside the costume folder through a parent-directory component such as "..\". Loading it should refuse that file the same way a link is refused, so wearing never reads a picture from outside the folder.

Today LoadCostume takes the folder and a name and checks the file again before any decoder sees it. The test already refuses a wrong size, a link, a locked file, a file that is too large and one that is gone. Nothing yet pins down a name that climbs out of the folder. Joining "..\outside.png" onto the folder path would probably resolve to a sibling of the folder, and if a picture of the right size sits there, it could be worn. The cause is that the name is trusted as a plain leaf when it may carry path components.

I report it as Problem::Link instead of adding a new problem kind, because it means the same thing: the name leads somewhere other than a file directly in the folder. LoadCostume's name check still needs a look, so that it rejects separators and ".." before opening anything, and so that refusal text and the scan listing stay consistent with that. The test should require a null picture together with Problem::Link for "..\outside.png".